The exception thrown for bad command-line input (an unknown option, a missing or malformed value, two options that clash) is named like an ordinary data type. The project names exception classes with their own prefix, so readers expect an error type that looks like one. Please rename it everywhere it is thrown or caught to follow that convention. Behaviour must not change: the same messages, the usage text after them, and exit code 2 for usage errors.

TUsageError is a plain subclass of std::runtime_error that inherits its constructors. The argument scanner throws it in Value when an option has no value left, in NoValue when an option that takes no value gets an inline one, in Number when the text is not a whole number within min..max, and in Unknown for an unknown option or stray word. SignValue and TFramingRequest::Check throw it too, and so do TPortRequest::Take and CheckOne and the per-command parsers for decode, monitor and play. Each Run/Play entry point catches it around Parse, calls SayUsage with e.what() and the command's usage text, and returns kExitUsage. Only the name is wrong: the T prefix marks ordinary types, and exceptions here should carry E. So it becomes EUsageError.

I rename the class itself and change every throw and every catch in the same step. I could keep TUsageError as an alias so that old code still builds. But that leaves two names for one type, and every use is inside the project, so nothing outside needs the old name. Without the alias, the compiler flags any throw or catch I miss. A catch left on a stale name cannot quietly stop matching, because it will not build.

The message texts, the runtime_error base and the exit codes all stay the same. A test should check that a bad value, such as an out-of-range number for Number or --stxhl together with --prod2, still prints the same message followed by usage and returns 2. Any tests that refer to the old class name need a look and an update too.